A listed file's compressed copy and its patches are kept as two separate near-identical shapes, each with its own size and hash fields. Every place that fetches or writes them has to branch on which kind it holds and rebuild the expected size and hash by hand. Both should be one kind of "cheaper way" that carries its expected size and hash directly. A fetch plan should then point at the chosen way instead of holding a patch index.

Today readReleaseList fills file.copy with a Copy built from name, size and hash, and fills file.patches with Patch values that also carry baseSha256. FetchCheaper checks plan.fetch, looks up the name in file.patches[plan.patch] or in file.copy, and assembles a release::Expected from the separate fields. I'm merging the two types into one Delta. It holds a name, an Expected, and an optional base digest that only a patch has. The parser now builds Delta with nested {size, hash} and std::nullopt as the base for the copy. Since the list always gives a Delta's size and hash, both stay required here, so the optional fields in Expected are always set after parsing. The alternative is to keep two types with a shared base. I drop that because the plan would still need a tag to tell which one it points at, and "has a base" already answers that.

Other code has to follow. The writer reads expected.size and expected.sha256 and falls back to value_or. FilePlan holds a const Delta* instead of an index. FetchCheaper decides whether to patch by checking chosen.base. The pack tool builds Delta, and its tests read Delta's fields. The plan test should assert that delta is non-null for both Patch and Copy and names the right entry, including the copy case, which was never checked before.